The system-report log test and several neighbouring tests check the same facts more than once. Fragments are asserted on their own and then again inside larger exact-text checks, or steps are repeated that other tests already cover. When one behaviour breaks, several assertions fail together and the real cause is harder to find. Each fact should be asserted once, with the system-report test's intent stated plainly.

Today the system-report test does three things. It runs one large HasAll over fragments of the HTML report. It checks separately that no empty "Type [  ]" line appears. It then pins whole blocks exactly through Crlf, including the Library Version heading followed by "　　　[ Vorn Library banner ]", a blank break, and "Boot Time". So "Library Version", the banner line and "Boot Time" are checked twice. I take the system section the same way: "System Information" and "　Screen Mode" sit in the fragment list, and the section is meant to be pinned whole further down, though I still need to confirm that check covers them before dropping them. The negative "Type [  ]" check adds little, because "　　　Type [ Windows" must already be present. Unless the report could hold a second Type line, the empty form cannot pass alongside it.

I keep the fragments that no exact block covers: the Japanese heading, "年", the OS, drive, memory and path lines, and the boot-mode lines. I replace the old comment with one saying the library and system sections are pinned whole below, so the split reads as deliberate. I don't restructure the checks into one large exact match, because dates and paths vary between machines. The same pruning applies to nearby tests, such as the merged-block count that is asserted again after the reallocation, and the re-encode-after-heap-noise step in the LZSS test.